The message-control tests use fixed waits that do not scale. Several of them wait on a raw 5000 ms for a child process to finish or for a text to arrive. The hand-made intruder child in the other-user test arms only a 3-second alarm. These waits are too short for a loaded or slowed-down machine, such as a busy CI runner or a sanitizer build, so the tests fail spuriously there. The waits should scale the way the rest of the suite's waits already can. A slow machine should no longer cause failures, and a child that truly hangs should still be ended.

This test file already has a scaling helper, `testTimeout`. The `finish` lambda in `RefusesTextsFromAnotherUser` uses it to build its `QDeadlineTimer`. Yet the `QTRY_COMPARE_WITH_TIMEOUT` and `QTRY_VERIFY_WITH_TIMEOUT` calls pass a bare 5000. That covers `ReceivesFromAnotherProcess`, `HandlersMayNestEventLoopsOrDestroyTheEndpoint`, `TextsSentBeforeTheSenderEndedArriveAfterANestedLoop` and the own-user check. Those waits stay fixed at five seconds no matter what multiplier the environment sets. On a slow machine, a `ringvale-chan` child that starts slowly, or a nested event loop, can push past that. Then the test fails for reasons unrelated to the behaviour under test.

The fix is to pass every one of those literals through `testTimeout`. I keep 5000 as the base value so fast machines behave as before. The other option is to raise the literals. That would slow every genuine failure everywhere and still would not adapt to slower setups. The helper is already how the suite expresses "wait this long, scaled". Other test files are being moved onto `testTimeout` in the same sweep, with their waits for `Ringvale`, `espeak-ng`, `systemd-analyze` and the install script.

The intruder child is the subtle case. After writing its UNLOAD frame, it calls `::alarm(3)` and blocks in `read`. It exits 0 if the peer closes, or 6 if a byte arrives. The alarm exists only to kill a child left hanging. In the own-user path, the test SIGKILLs the child as soon as the text arrives, so the alarm should never be the reason a child exits. In the other-user path, the endpoint is expected to refuse, and the parent waits in `finish` for the exit code. Three seconds is tight on a loaded box. If the alarm fires before the endpoint closes the connection, the child dies from SIGALRM. `finish` then returns -1 through the `WIFEXITED` check and the test fails. I raise the alarm to 30 seconds and add a comment that it only ends a hung child. `alarm` is not scaled by `testTimeout` here. A generous fixed value is enough for a safety net that should never fire.

Raising the alarm means `finish` must wait long enough that a correct child, one whose connection the endpoint closes, is reaped before the deadline. So I bump its base from 5000 to 10000, still passed through `testTimeout`. With that, an ordinary refusal has room to show up as exit 0. A truly stuck child is still ended by its 30-second alarm rather than lingering indefinitely.

No assertions change. The tests should keep checking exactly what they do now. That includes the sender's exit code of 0, the arrived text `CallOut\r\n555\x14\\`, the ordered start/end trace of three texts, and the `UNLOAD` text arriving from our own user. The only difference is how long they are willing to wait.